The computer-source header still uses capitalised free functions and static methods (CreateComputerSource, SetComputerSourceFactory, ServiceTypes). That clashes with the lowerCamelCase naming the rest of the project is moving to. The public names should follow the same convention so callers and tests read consistently.

The header declares three entry points in the old style. One is a factory function that returns the DNS-SD browser unless a test has installed its own source. One is a setter that installs or clears that test factory, where an empty function restores the real source. The third is AvahiComputerSource's static list of service types that computers announce. Elsewhere in the project, classes and members are being renamed in the same sweep to Qt-style lowerCamelCase, for example onColumnClicked, start and listeners. These three stand out. I'm renaming them to createComputerSource, setComputerSourceFactory and serviceTypes and leaving their signatures and behaviour alone.

The implementation file has to follow. That covers the two definitions, the ServiceTypes definition and its call inside start(), and the anonymous-namespace helper ShownName, which should become shownName for consistency. The internal Factory() accessor is left as it is here. The picker, and any tests that install a fake source, probably call the old names and still need a look. The build is the real check: any missed caller fails to compile. No behaviour test is needed beyond the existing ones still passing.